The tool bar's four puzzle buttons (Gripple, Hexagon, Oktopus, Wedding) are hard-wired. Their names, glyphs and places sit in a fixed table of fifteen buttons, and their hints are separate named strings in the main window's texts. Everything else about a puzzle already lives in its puzzle row. Adding, removing or moving a puzzle therefore means editing the tool bar table, the texts struct and the hint code by hand, and keeping them in step. I want each puzzle's button and hint to come from that puzzle's own description. The bar must still look and behave exactly as it does now.

Right now the tool bar is built from a fixed array of fifteen entries. Each entry holds a name, a glyph, a rectangle, a kind, and a pointer to a member of MainTexts for its hint. The constructor walks the array, makes a button per entry and stores it at the same index in a fixed-size array. It hands each Puzzle-kind button to the exclusive puzzleGroup_ with a running counter as its id. So the group id of a puzzle button depends only on its position among the puzzle entries. The four puzzle hints are separate MainTexts fields (gripple, hexagon, oktopus, wedding), filled one by one in MainWindowTexts.

The puzzle rows already describe each puzzle's init, mix, sounds and rules. The button is the odd one out. My plan is to give PuzzleRow a buttonName, a glyph, a button Rect and a TwoTongues hint. The tool bar then builds its list as three runs: the seven game buttons, one entry per puzzle taken from PuzzleRowOf(mode) for mode from 0 up to kPuzzleCount, and the four trailing buttons. The count is no longer a compile-time constant, so the array becomes a vector. I build it once, inside a function with a static local, so the puzzle rows are read on first use rather than during static initialisation. A namespace-scope vector built from PuzzleRowOf could run before the rows exist. The header declares ToolButtons() instead of kToolButtons, and buttons_ becomes a vector filled by push_back in the same order.

For hints I considered keeping a member pointer per puzzle, but there would be nothing to point at once the named fields go away. Instead the entry carries a puzzle index, -1 by default, and a null hint pointer for puzzle buttons. A small HintIn(texts) returns texts.puzzles[puzzle] for a puzzle and texts.*hint otherwise. MainWindowTexts fills t.puzzles in a loop from each row's hint. ApplyHints calls HintIn rather than dereferencing the member pointer directly, because a null member pointer on a puzzle entry must never be dereferenced.

The group id now comes from entry.puzzle instead of a counter. That matters because anything reading checkedId() must still get the puzzle mode. Since the puzzle entries are pushed in mode order, the ids stay 0 to 3 as before, but now that follows from the data rather than from the order of the entries. The Wedding button's special place at y=2 has to survive. It now lives in that row's button Rect, so the row data must carry {249, 2, 25, 25}, and the others must carry 176, 200 and 224 at y=4. The Rect to QRect conversion is explicit, field by field.

Other places need a look. MainTexts has to drop the four fields and gain a puzzles array sized by kPuzzleCount. Any code that read texts.gripple and the other three fields directly must switch over. Callers of kToolButtons, including the tests, move to ToolButtons(). The English Oktopus hint keeps its current wording, typo included; changing the text is not part of this task.

The existing tests are what should pin this down. The layout test lists every button with its expected x and y, including WeddingBtn at 249, 2, and asserts that the count equals ToolButtons().size(). The hint test checks each button in both languages for a non-empty tooltip that also serves as its accessible name. The assets test checks that every button has an icon. Together they show that building the list from the rows leaves the bar unchanged. A further check could be that puzzleGroup_ assigns each puzzle button its mode as id.